The crash-and-resume sync test checks each downloaded document and attachment at a path it builds itself. Documents are taken from the server's category plus file name, and attachments from a fixed "Folder N/Note N_Attachments/aN.txt" pattern. That no longer holds. The client can now number a name to keep it apart from another file, or give a document a different file after a kill left an orphan behind. When that happens the test reports false mismatches. The check should read each file from wherever the local index says it lives, so that it still proves the content is correct.

Right now the verification step runs a batch of queries against index.db in one Python run. It reads only DOCUMENT_GUID and NUO_VERSION from NUO_DOCUMENT. It then builds every document path from the server record's document_category (dropping the leading '/') and document_filename. Attachments are read from a hard-coded path per index. Both assume the file on disk carries exactly the server's name.

That assumption breaks once the client keeps names apart. Attachment folders are now named from the data file's full safe name through AttachmentsFolderName. Unique naming looks at data files, attachment files and subfolders, and an over-deep location gets no folder at all. There is also the kill case. A kill can leave a file on disk before its row is stored. On resume that file belongs to no row, so the document is given another name and the orphan stays where it is. Comparing against the server-derived path would then read the orphan or nothing at all, and the test would count a mismatch that is not a real fault. The index is the source of truth for where a document lives, so the test should ask it.

I'll widen the document query to also return DOCUMENT_LOCATION || DOCUMENT_NAME. Rows come back '|'-separated, so the version now has to be taken as section 1 alone rather than "1 onward". The path is the account folder plus that concatenation with its leading '/' dropped. I'll add a sixth query that joins NUO_DOCUMENT_ATTACHMENT to NUO_DOCUMENT. It yields the attachment GUID, the owning document's location plus name, and the attachment name. From that I derive the attachment path: the data file path without its leading '/' and without everything from its last '.', then "_Attachments/", then the attachment name. The result-count assertion goes from 5 to 6. The per-document loop and the attachment loop then look paths up by GUID, using "att-N" for attachment N, instead of building them. I'll add a short comment explaining why the path comes from the row.

There are some edge cases. The attachment name is the last field, so taking section 2 to the end tolerates a '|' inside it. A '|' inside a location or document name would still misparse, but the generated test names are probably plain. A data file name without any '.' would make the derived folder wrong. The stored names probably always carry an extension, but that is worth a glance. A GUID missing from the index gives an empty path, and that surfaces as a mismatch or as a failed EXPECT that prints the path, which is the right outcome. Going through the join also means an attachment that was moved to another document, now handled by SetAttachmentDocument, is checked under its current owner's folder rather than a stale one.

What this test still has to pin down is unchanged in spirit. The integrity check must be "ok". There must be exactly kDocuments version rows. Tags and params must match the server's. Every document's bytes must equal the decoded zip data. Every attachment must read back as its page text. The sync metadata versions must be correct.

What I deliberately don't do is assert that names equal the server's. The test now only proves that every file the index points at holds the right content. It does not prove where a file lands when nothing collides. If that placement matters, a separate non-crashing test should cover it.